What the demodulator and tuner start-up knows about each board type (its demodulator address and quartz, frequency range, path offset, bandwidth limit, which chip sets it apart at 0xD0, which tuners it has and how to bring them up, whether it has LNA sockets) is spread across switch statements and bare board numbers. Adding or correcting a board means finding every one of them. Each board's facts should be stated once and read from there, with detection, initialisation, tuner and LNA handling unchanged. Also, a re-detection that gets no answer should still run the write test at the address found earlier.

Right now a board is described in several places at once. Each `Probe` carries a `ModuleRow` with address, quartz, tuner frequency range and path offset, plus a board number and bandwidth maximum. `identifyAtD0` hard-codes MID 0x20 as an STV0903 (board 1, bandwidth 31) and 0x51 as an STV0913 (board 2, bandwidth 44). `InitDemod` switches on boards 2, 1/3/4 and 5/6/7. `initialiseTuners` switches again to pick STV6110, STV6111, STB6100 or STV6120. `detectsynthetiseur` probes 0xC6 only when `BoardType == 7`, and `detectLNA` turns board 5 into 6 and then tests for board 6. The same facts also show up in the master-clock code and module start-up, which use numbers like 5, 6 and 7 too.

I'll make the board facts table in `hw` the single source, through `hw::boardFacts`, `hw::firstBoardAt` and the demod and tuner ops records. A `Probe` then only needs the address, its two texts and whether the chip's identity picks the board. `boardOf` walks the board types and returns the first with a demodulator at that address, matching `demodOps->mid` when the identity matters. The quartz, frequency range and path offset come from the first board at the address, since every board sharing an address shares them. I could keep the rows in this file and only add a board lookup, but that would leave two copies of the quartz and range, and the clock code already reads `b.quartz` and `b.demodAddress` from the facts.

`InitDemod` becomes one generic path: run the ops' `init` and log its `initText`, apply its setup additions, and write the hold register when the ops give a failure text. So the non-0913 ops need empty additions, and only the STV0910 ops get a hold. `initialiseTuners` loops over the board's tuner addresses. When a second tuner is fitted, the names get A and B suffixes, which keeps "STV6111A/B init OK" for board 7 and the plain name elsewhere. A board with no demodulator or tuner ops returns early, just as the old `default` cases did nothing. `detectLNA` uses `boardWithLnas` for the 5→6 switch and `lnasFitted` for the second-LNA probe.

There is one real behaviour change, in `DetectDemodulateur`. It used to skip the VTH34 write test whenever nothing answered this time. It will now run the test at the previously found `hw::DemodAddress` and skip it only while that is still zero, meaning no chip was ever found. That matches what the test is for: checking the link to a known device.

Edge cases to watch. At 0xD0, an unknown MID still sets the address, quartz and range but keeps the board type, as before. For the probes that don't look at identity, the board chosen depends on table order: 0xD2 must give board 5, not 6, so board 5 has to come first. `firstBoardAt` is dereferenced without a check, so every probed address (0xD0, 0xD2, 0xD4, 0xD6) needs at least one board entry. The exact wording of the init log texts must stay as it was, and I need to check that `logInit`'s success-only logging matches the new `if (init) log` form.

Tests should pin down several things. Each probe address with each MID gives the same `BoardType`, `TunerBandwidthMax`, `Quartz0903`, frequency range and path offset as the old rows. An unknown MID at 0xD0 leaves the board type alone. Init and tuner log lines are unchanged per board, including the A/B naming on board 7. Board 5 with an LNA present becomes 6 and probes the second LNA. And the VTH34 test runs after a failed re-detection once an address is known, but not on a first failed detection.